Loading the follow-up (suivi) table is slow because every campaign date it reads goes through a format-based parse costing tens of microseconds, and it reads thousands. Reading "dd/MM/yyyy" dates, optionally followed by a space and a time, should be much cheaper.

Today dateCampagne trims the text and calls QDate::fromString with "dd/MM/yyyy". If that fails, it retries on the first ten characters. That is two format parses per failing date, and the follow-up calls it in bulk. I want to read the fixed layout by hand instead. The text must be exactly ten characters, or longer with a space at index 10. It needs slashes at positions 2 and 5 and digits in the day, month and year fields. I then build the QDate directly, and the QDate constructor already makes impossible dates like 31/02 or month 13 invalid.

This is stricter than the left(10) fallback. Text such as "05/03/2026x" now becomes invalid, which I think is right. The test should pin that case, the trimmed and time-suffixed forms, and the rejected inputs: single-digit fields, ISO order, non-digits and empty text. Separately, jourDe can skip text entirely when a cell already holds a QDate or QDateTime.